When "noon line horizontal" is set on a fixed ring dial, the pin holes cannot actually move along the ring. Yet the dial is still drawn and simulated as though they did, so the drawing and the verification disagree with the ring that gets built. The option should apply only to the movable pin hole. The fixed ring should keep its hole where it is made and keep a curved noon line.

Today MakeRingGeometry copies NoonLineHorizontal straight into g.noon_straight. RingShadow then shifts hole_deg by twice the gap between the band's largest noon altitude and the day's transit altitude. For a fixed ring that shift is physically impossible, because its holes are drilled once. I'll make the geometry gate noon_straight on g.movable. I'm gating it here and not at each use, so the drawing, the shadow and the list all agree from one place. The comment on the RingGeometry field should then say the flag concerns the movable pin hole only.

With noon_straight meaning "movable and noon-measured", the horizon curves drawn per band in TraceRingFrameAndDates no longer belong there. The movable hole needs a drawn slot instead, and its scale marks should sit on that slot at each declination, not at one slot_x. The shadow should follow the slot and give no mark where the slot does not reach. Tests should check that a fixed ring with the option set behaves exactly as without it. They should also check that a list verified against the ring as built from that list, with the hole in its own slot, passes.